Sales downloads, payment application and file reading all write to the database inside transactions. If some of the tables they touch cannot hold a transaction, a failed step can leave partial writes behind, and nobody is told. The operator should be warned before such a run starts. Text warnings the server returns during an insert should also go to the log instead of being lost. Separately, the document-type choice (ticket, order or remission) should live in one place and not be scattered as magic numbers.

Right now DescargaDeVentas::TipoDeDocumento maps ajustes.TipoMovimiento to an int: "P" gives 1, "R" gives 2, anything else gives 0. That int goes into clsDescargarSQLs::byCrearVta, and from there PosteoDeVentas branches on it in TextoDocumento, YaExiste and Posta. I'll replace the int with a reference to a TipoDeDocumento object chosen by TipoDeDocumento::DelAjuste. That object carries its own text and its own yaExiste and graba, so descarga.tipo holds a pointer to it and the local mapping function goes away. I need to check that DelAjuste keeps the same default: anything other than "P" or "R" is a ticket. I also need to check that the remission text is kept exactly as it is today.

The download runs its posting transactions without ever checking the storage under them. So before descarga.Procesar() I'll call TablasSinTransacciones::Advierte on programa.principal(), warning through objLabel. I'll make the same call in AplicarPagos and in LecturaDeArchivos::Descargar, each after its named lock is taken. Tests should check that the warning fires when a table without transaction support is present. They should also check that each document type still finds existing sales and posts new ones as before.